When the global config file holds a number that no double can hold, such as "1e400", loading rejects it with the vague message "not a JSON object". The message should say that the file holds a number out of a double's range, and give the reader's position text, so that the user can find and fix it.

GlobalConfig::load() reads the file through strict_json::read. It checks for RepeatedName and gives its own message for it. Every other non-Json reading falls through to "not a JSON object", with jsoncpp's multi-line text flattened by simplified(). The strict reader now refuses out-of-range numbers with their own reading, NumberOutOfRange. That covers one past the largest double, and a nonzero value so small that a double holds only 0. Without its own branch here, that reading still lands in the generic message, which is misleading, because the file is valid JSON apart from the number.

I'll add a branch just after the RepeatedName one. It returns LoadResult::Unusable with "holds a number no double holds (%1)" and passes the error text through unchanged. That text is probably a single line from the strict reader, not jsoncpp's spanning text, so it needs no simplification. This matches how the HTTP answer reader now handles the same reading. A test should load a config containing 1e400, and another containing 1e-400. Both should come back Unusable with this message, while a subnormal value should still load.